The themed spin-button arrows come out the wrong size when the button is not square. A narrow horizontal spin button, such as the 12-by-17 up button of a horizontal spin, should show the same tall arrow as a square 17-by-17 button. The arrow should be sized by how much room the button has across the arrow, not by its smaller side, and drawn in the part's glyph text colour. A flat vertical button, such as 17 by 8, still needs a visible arrow. Spin controls should look right at any aspect ratio.

The arrow for the Spin class's parts is drawn inside the button rectangle that DrawThemeBackground gets. For a horizontal arrow (SPNP_UPHORZ), the arrow's length runs along the button's height. The point advances along the width, which takes little room. The size probably comes from one shared measure, likely the smaller side of the rectangle. That would explain a 12-wide, 17-tall button getting a shrunken arrow even though its height could take the full one. I want the extent taken from the dimension across the arrow: the height for a horizontal arrow, the width for a vertical one, limited by what the other side allows. A flat vertical SPNP_UP button of 17 by 8 then still gets a small but real arrow.

I need to check the spin drawing path in the theme emulation before fixing it. The glyph must use the colour that GetThemeColor reports for TMT_GLYPHTEXTCOLOR on that part and state. Tests can then find the glyph exactly instead of guessing at ink. I am not changing the button face. The arrow's size and placement may interact with the device-pixel glyph drawing used at high DPI, so that path probably needs a look as well.

For the test, I fill a canvas with a sentinel colour, RGB(1,2,3), and draw the part in state 1. I then take the ink box of only the pixels that equal the glyph colour, which ignores the face and border. I compare the box size with the expected extent. The cases are a narrow horizontal button (12×17) and a square one (17×17), which must both give a 4×7 arrow. A flat vertical button (17×8) must give 3×2. I make the test parameterised and name each case, so a failure says which shape broke and prints the canvas picture.